The test that runs a 2×4 rectangle through the general meshed path checks the area with a 1e-12 tolerance. For BSPMAINGENERAL and BSPMAINGENCIVIL the area is a sum over triangles, so rounding error of around 2e-12 makes the check fail. The tolerance should accept normal floating-point error while still catching a wrong area.

The rectangle block calls BSPMAINGENERAL and then BSPMAINGENCIVIL with dims 2.0 by 4.0, and it requires result[BSP_SLOT_AREA] to lie within 1e-12 of 8.0. The block just before it checks z1 and z2 to 1e-12, and that tolerance was probably carried over. The meshed path does not compute the area in closed form. It adds up triangle contributions, and for this rectangle the accumulated rounding comes to about 2e-12. So the solver is behaving correctly and the tolerance is simply too tight.

I'll loosen only these two area checks to 1e-9. That is well above the observed error and still far below any real mistake in the area. I'll also extend the block comment to say the area is summed over triangles and that the error is about 2e-12 here, so nobody tightens it again. The return-code checks and the earlier 1e-12 checks stay as they are. The test should still pin the area at 8.0 for both entry points, just with room for rounding.